The test file for SuggestIndex does not match the project's formatting style. It has stray double blank lines between tests. One long SuggestIndex::Read call in the many-blocks build test runs past the line width that other sources in the same pass now keep to. The file should be brought into line with that style so a formatter run leaves it untouched, with no change to what any test checks.

At present two test cases are separated from the ones before them by two blank lines instead of one. These are the bracketed-generic test and the many-blocks build test. In BuildsWholeFromAFeedOfManyBlocksEveryTime, the declaration of index puts SuggestIndex::Read and its lambda on the same line as the type and name, so that first line is too wide. Other sources in this pass are being rewrapped the same way. The SuggestIndex constructor's std::async call and the SqliteConnection throws and sqlite3_open_v2 all break after the assignment or open paren and indent the continuation. A one-line destructor body is also expanded. So this is probably a formatter run with a narrower column limit, and this file should match it.

I will drop the extra blank lines and break the declaration after the equals sign, indenting the Read call and its lambda body one level further. The loop and the add call inside stay as they are apart from indentation. Nothing semantic changes: 12 builds, 200000 candidates, the size assertion and the "GAUZE 42 pad" suggestion stay the same. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes for this file.